The runaway guard trips on a mount whose guiding directions are correct when a gust of wind throws the whole picture by a few pixels for about three frames and lets go. This happens mostly right after a correction ends or in the middle of a run. A false alarm stops guiding for no reason. Gusty nights are common, so this needs fixing. The guard must stay silent through such gusts, with or without seeing. It must still catch directions that do not fit, including a reversed axis, before the limb leaves the tracker's search.

The guard judges a run through GoneWrong. That function reads the picture's position from the middle of the five recent frames, m_recent.MiddleW and MiddleH, which smooths out seeing and the leaps where two matches score alike. When a run has looked wrong on kRunawayFrames frames in a row, the guard fires. A gust spoils this. It throws the picture for three frames, so the middle of five sits on thrown values while the gust lasts. After the picture comes back, the middle keeps following the gust's frames for three more frames. That gives three consecutive "wrong" frames out of a single gust, even though the newest frame is already back in place.

The first fix targets that false streak directly. A streak of wrong frames still counts on the middle of five. To fire, the newest frame on its own, shiftW and shiftH, must look wrong as well. For this I will give GoneWrong the position to judge as parameters, instead of having it read the middle internally. The streak then calls it with the middle, and the firing check calls it with the raw shifts.

I considered two other ways. I could raise the number of frames or widen the window, but that delays every real runaway, and speed matters here. I could judge on the newest frame alone, but that brings back the seeing and leap noise the middle exists to hide. Requiring both keeps the smoothing and drops the echo of a gust. The lost-at-the-limit path, limitFrames, stays as it is.

The second cause is in how the across axis gets its baseline. In Start, the guard decides whether the quiet frames since the last correction can tell where the other axis stands. Today it checks m_quiet.Jumped only on the across axis. A gust along the corrected axis, or a diagonal one, passes this check, and the across start gets taken from thrown frames. CountAcrossAgain has the same blind spot with m_recent.Jumped(across). I will add a Thrown() check that looks at both axes. It flags a move of kRunawayStep or more by passing kRunawayStep - 1 to Jumped, which therefore takes a step argument. That is a slightly lower bar than the current leap test, so a full-step gust counts as thrown. Both callers will use Thrown(). The header comment describing when the guard fires also needs updating.

There are edge cases to keep in view. A reversed axis must not hide behind a gust: if the picture is thrown back toward the reference and the limb then keeps running away, the guard should still fire on schedule. Requiring the newest frame can delay firing when gusts land on nearly every stop, so for the wrong-axis checks under gusts I will only insist that the guard fires before the limb leaves the search, not within the usual time.

The tests should cover both sides. In the sequence table I will add gusts of 4 along and diagonal right after a correction and along mid-run, plus a gust of 3 on DEC and a gust of 2 across with a seeing shake. All of these expect no firing. A reversed-through-a-gust case should still fire at frame 14. In the model loop I will add a gust parameter that is passed to the telescope. With the fitting directions, gusts of 2 and 4 px, and 2 px with seeing, run over eight seeds, the guard must never fire. For every orientation where the default directions do not fit, it must fire with the largest offset under 15.